The command checks its target file (for example, it warns when that file is not UTF-8) and later writes to or replaces a file. These two steps each work out the file path on their own, from the directory and the localization option. If the two computations ever differ, the warning could be about one file while another file is written. The command should decide the target once, so the file it checks is always the file it changes.

Today `run` already has a `target` path, which it passes to `utf8TargetWarning`. Then it hands `directory` and `parser.isSet(kLocalization)` to `replaceInFile` or `writeToFile`. Each of those calls `filterTargetPath` again and picks `FilterTarget::Localization` or `FilterTarget::BadNames` from the flag. That is the same choice made in several places. `target` is probably built the same way, but nothing ties the two together, so a later change to one of them could split the warned-about file from the written one. The writers do not need the directory or the flag for anything else. They only turn them into a path.

I will have both writers take the final path as a `const QString &path`, drop the directory and localization parameters, and have `run` pass `target`. I won't go the other way and let the writers keep resolving the path and return it for the warning, because the warning happens before the writers run. The signal handling in `writeToFile` and the buffer handling in `replaceInFile` stay as they are. I still need to check for other callers of these two functions and for any other place that recomputes the path from the directory. A test should show that, with and without the localization option, the file that gets the warning is the same file that is written or replaced.